Printing a fuzzy term by its name escapes the name with its own copy of the word-escaping logic that the construct printers already share. I want one rule for how a name prints, so saved term names and other saved words always read back the same way.

Today `TIEValue::ObjectText` handles a named `dtFuzzy` value itself. When `TExactText` is active and the set has a non-empty name, it builds a `TStringSink` and calls `WriteWord`. Otherwise it falls through to the `dtFunCall` case. That is the same logic as `WordText`, which sits with `QuotedText` and `CommentLines` among the printing helpers and is declared in their header. The value code cannot reach it without depending on that layer.

So I am moving `WordText`, definition and declaration, down beside `TIEValue`, and having `ObjectText` call it whenever the set has a non-empty name. A set that is null or has an empty name still falls through. One behaviour shift needs a look. With exact text inactive, a named term now returns its plain name instead of taking the fallthrough path. I need to confirm that path gave the same plain name.

The printers that already include the value header keep calling `WordText` unchanged. The slot-test printer's fuzzy check can be tidied by fetching the set once.

Tests should pin down three cases:
- A name containing word-ending characters is escaped under exact text.
- The same name prints plain otherwise.
- A nameless bracketed term still prints through the fallthrough path.